The KeyScript documentation says an "@MS" offset puts the key change MS milliseconds after the moment its frame runs. The intended meaning is an offset into the frame's slot, the time since the previous frame ran. Please make the comments say this, and say that a key without "@MS" changes at the slot's start. That way script authors and host code agree on when a key actually changes.

Right now the header comment and the comment on KeyScript::before both describe the stamp as microseconds after the moment the key's frame runs. That reads as a time after the frame, which would be in the future relative to when the frame consumes its input. The meaning that makes sense for sub-frame timing is that the key changed within the interval leading up to the frame: the slot running from the previous frame to this one. The stamp is an offset into that slot, and 0 means the slot's start.

Only the comments change here. The parsing range stays as it is: "0 to under 16", to the microsecond. The host still turns stamps into clock times. The host's conversion probably needs a look, to confirm it anchors stamps at the previous frame's time and not the current one. A test should pin that down: for example, "@0" lands at the prior frame's time, and a stamp just under 16 lands just before the frame runs.